The HSG calculation keeps its own power routine because the shared CheckedPower does not behave the same way. I want CheckedPower to give the same results and raise the same errors, so that HSG can use it and there is one power routine to maintain.

Today CheckedPower first deals with a zero base. It then throws EInvalidOp for a negative base with a non-integer exponent and otherwise hands std::pow's result to Checked. That only inspects the final value, so an overflow is reported after the fact, and it differs from the HsgPower routine that HsgCalculation uses. I will fold that behaviour in. For an integral exponent whose magnitude is at most INT_MAX, I use square and multiply with CheckedMul at every step, so an overflow is reported at the step where it occurs. A negative exponent becomes CheckedDiv(1.0, result). Everything else goes through CheckedExp of exponent times CheckedLn(base), and CheckedLn then raises the invalid-operation error for a negative base.

One edge case is a negative base with an integral exponent beyond INT_MAX. It now takes the ln path and raises the invalid-operation error instead of giving a signed result. I should check whether that matches what HsgPower did. I also need to check how CheckedDiv treats a product that has underflowed to zero. After this, HsgCalculation can call CheckedPower and drop its climits and Exceptions includes. Tests should pin down exact small integer powers, the sign for a negative base with odd and even exponents, negative exponents, an overflow raising, and a negative base with a fractional exponent raising the invalid-operation error.